Case folding does not lowercase plain ASCII text: "Hello" comes back unchanged instead of "hello", while non-ASCII input is folded. Comparisons and lookups that depend on folding then treat ASCII words case-sensitively. ASCII input should fold the same way as everything else.

In `fold`, the ASCII fast path copies the text, opens a writable buffer with `getBuffer`, and lowercases 'A' through 'Z' in place. The loop bound comes from `out.length()`, but it is read in the loop initializer, after the buffer is already open. As I understand ICU, opening the buffer with a minimum capacity puts the string in an open state with length zero, so `n` becomes 0 and the loop never runs. `releaseBuffer(text.length())` then restores the original length, so the caller gets the input unchanged. The fix is to read the length once before opening the buffer, and to use that value for the capacity, the loop bound and `releaseBuffer`.

In the non-ASCII path, `stripped` opens a buffer and releases it at length 0 only to reserve capacity. The `append` loop grows the string anyway, so I drop that step and keep raw-buffer handling to the one place that needs it. A test should check that mixed-case ASCII such as "HeLLo" folds to "hello", that ASCII without letters and empty input pass through unchanged, and that the result has the same length as the input.